The paragraph store has several gaps. A file line too long for one paragraph is split into pieces, but nothing records that the pieces belong to one line, and trimming strips the blanks at every cut even though they sit inside the line. A whole line inserted at the start of a paragraph can exceed the paragraph length limit. Paragraphs restored by undo keep the wrapping from before any wrap or word-wrap change. The error texts are not pinned down. Lookups near the end of a long text must stay fast, including right after an edit at the top.

Today AppendLine cuts an overlong line after its last blank, or hard at the limit, and with trimming on it trims every piece. The existing case "pieces are trimmed too" expects "abc def" for the first piece, so the blank at the cut is lost, and nothing records that "abc def " and "ghi" were one file line. When the text is saved again, it probably gets a line break at every cut. I want each paragraph to carry a flag that says it goes on without a line break. Only the line's real end should be trimmed, because a blank at a cut lies inside the line. The split cases will also list the expected flags for every paragraph, including the trailing empty one. The hard cut of "abcdefghij" at 4 gives true, true, false, false. The blank-cut cases give true, false, false, with "abc def " kept intact when trim is on.

The error-message test only checks that codes 263 through 268 and 999 give non-empty text, and it pins just two strings. A non-empty check would pass even if two codes were swapped. I will list the exact text for every code, plus 999 and 1 falling back to "Unknown Error condition", so that each wording is pinned.

The lookup test on 100000 paragraphs only says a full walk "would take seconds", so it only catches a regression through timing. That is fragile and slow to notice. A counter of the paragraphs each walk steps over makes this deterministic. I will put one in walk and locateLine and expose it read-only. The alternating-ends loop then gets a bound of 2000 × 2000 steps. I also want to cover the bad case the old test never reached. After InsertText at paragraph 1, nothing further down is known, so the next GetPara near the end could walk from the top. Over 500 such rounds I will bound the steps by 500 × 2000, which forces the lookup to start near the end. I need to check that the checkpoint handling after an edit still leaves the tail usable, and does not just drop every known place.

The length limit seems to be checked when text is merged into an existing paragraph. A line ending in CRLF inserted at position 1 becomes a paragraph of its own, and that path probably skips the check. The test inserts 40000 'z's plus CRLF and expects kErrParaTooLarge with the text unchanged. Then 32767 'z's must fit exactly, which brackets the boundary from both sides. I still need to look at how InsertText splits its input, so that every new paragraph is measured and not just the first and last.

For undo, the question is what a restored paragraph's line starts should be. Storing the old line table with the undo record is simpler, but it goes stale whenever SetWrapColumn or SetWordWrap runs in between. The restored paragraph should be wrapped by today's settings. The test deletes a long paragraph at column 40, then either turns wrap off or narrows the column to 10, and undoes. With wrap off it expects a single line start of 0. Otherwise it expects exactly what wrapParagraph computes at column 10, with a tab size of 8, which is probably the default. That needs the Wrap header. It also sums LineCount over all paragraphs and compares the total with the store's LineCount, so the cached total cannot drift.

Alongside this, undoSize widens to uint32 in the constructor and in SetUndoBufferSize. Resizing the undo buffer should also clear the bookmark step records, because they belong to the history that is discarded.